At startup the catalogue file is opened only at its first use, on the main thread, and deriving its key from the password takes a while, which holds up the start. The file should open in the background while the startup timer runs. Any open error should be shown once, at the first use, exactly as it is today.

Today OpenDatabase() opens m_database directly and synchronously, passing CatalogueConnectText(m_strPassword), and wraps the call in ShowingErrors so that a failure sets m_bOpenFailed and tells the user. The key derivation in that open is the slow part, and it runs at the first tick of the startup timer. I want to start the open earlier, in the window's showEvent, on a thread of its own. I will hold the result in the manager as a std::future of a separately opened CDaoDatabase. I don't open m_database itself on the other thread, because the manager and its recordsets are used on the main thread.

OpenDatabase() moves the future out before calling get(). That way a failed background open is consumed once, and the next call opens the file again itself. get() rethrows the open's error inside ShowingErrors, so the message appears only at the first use. A second call to start opening, or a call when the file is already open, does nothing. The database class needs a way to take over another instance's open connection. A test should pin down several things: a successful handover, no prompt before use, exactly one error at first use, a retry that reports again, and an unused early open that closes quietly.